Move generation on boards with many cross words is slower than it should be. For every starting square along a line, the search re-collects the cross-checks of the squares it covers and hands them to the dictionary as strings. The dictionary then looks up a whole cross word for every letter it tries on every square. Neighbouring starts cover mostly the same squares, so the same cross words are checked again and again.

Each square's allowed letters should be worked out once per line and reused by every start. The moves found must stay exactly the same, for both plain and stacking games.

In `GenerateLineMoves` I build `lineChecks`, one cross-check string per square of the line. The loop over starts `s` then copies the relevant slice into `crossChecks` and passes it to `PlaceableWords` or `StackableWords`. Inside the dictionary walk, `PassesCrossCheck` runs for each candidate letter on an empty square, and in a stacking search also on top of a lower stack. It copies the check string, swaps the letter into the '*', and calls `StoredWord`. A square near the middle of a line is covered by many starts, and at each it is tried with many letters. The same handful of cross words therefore gets looked up repeatedly.

Each square's answer depends only on its check string and on whether stacking is on, not on the start. So I can turn each check into a 26-bit set of allowed letters, once per line, stored in `lineMasks`. The per-start loop then just collects masks instead of strings, and the walk tests a bit. A cache keyed by check string inside the dictionary would also work, but it hides the cost and still builds strings. Precomputing per line is simpler and matches how the squares are already laid out. The dictionary gains overloads of the two searches that take masks, and the old string overloads can stay for other callers.

The behaviour has to match `PassesCrossCheck` exactly. An empty check allows every letter. A check with no '*' allows all or none according to `withoutStar`. That argument was true for placeable and false for stackable searches, so I pass `!stacks`. The `minLength` logic used to test whether `crossChecks.back()` was empty. A mask cannot express "no check", because an empty check and a permissive one look alike. So that test must read the string in `lineChecks` directly. Masks are also computed for squares holding a tile. That costs a little, but the stacking walk consults them when a letter goes on top of a lower stack. Lower-case letters in a check need to be treated as capitals.

Tests should pin down the mask for each kind of check. That means an empty check with either flag, a check with no star under both flags, a star at the front, middle and end, lower-case input, and a lone "*" or an unmatched prefix giving an empty set. They should also show that a placeable search gives the same words whether its checks are passed as strings or as masks.